When an instrument vanishes mid-session, the served API and metrics do not show it: a node's readings fail, but nothing reports that they are failing, since when, why, or how many failed. Node, measurement and session views, plus metrics, should expose this.

The per-node struct already has Failing, FailingSince, FailedReadings and NextDue, and the JSON writer emits them. But the publisher's Take never fills them from the session, so they probably always go out as defaults. The measurement struct carries its own FailedReadings and Overdue, while the summary JSON derives failed and overdue from the nodes. Those two fields look like unused duplicates, which I still need to confirm. The snapshot has no session-wide failure totals.

I will read each node's run state from the session in Take. Times that are not finite become 0, meaning not known. I will also add the last failure text. FailedReadings becomes qint64, since a long unattended session can pass int range, and the JSON writer casts it to double. On the measurement, the duplicates give way to a single Failing flag, the OR of its nodes. The snapshot gains FailedReadings since session start and FailingNodes. The publisher must also mark dirty on node run-state changes.

A test should remove the multimeter's port and wait for runs. It should then check that the node is failing, that failingSince and lastFailure are set, and that the measurement shows failing with a count. It should also check that the metrics report the node gauge and tavlo_failing_nodes at 1.